The capture tool's output shows jagged edges on the cards' cut-outs and on the model's outline. Video and frame captures should be able to come out smooth. The show's length is also written down in more than one place, and it should have a single source so those places cannot drift apart.

Right now this header defines its own k_show_end as 83.0, and k_capture_usage is a fixed string that writes "0-83" into the --from/--to help. The soundtrack path in the driver is also hard-coded. That means changing the show's length involves editing several places by hand. My plan is to take k_show_end from show/show_times.h and remove the local constant. The options still default `to` to k_show_end. The usage text can't be a constant string anymore, because the span has to be formatted into it, so capture_usage() will return a std::string. Every caller of k_capture_usage needs to move to capture_usage(), and the main driver needs checking for that.

For smoothing, I'm adding a supersample field. It starts at 0, meaning not yet chosen, because its default depends on the mode: 2 for a span and 1 for --times. With 1, stills stay identical to the live show's pixels. The parser sets the default and enforces the range 1 to 4. Tests should check the per-mode default, that 0 and 5 are rejected, and that the help text names the span from show_times.h.